A printed chart page holds only the chart, with nothing on it to say which project it belongs to. Once several projects' charts are printed, the sheets can't be told apart or matched to their study. The printed page should carry the project's name as a single line at the top, with the chart below it, still as large as the remaining space allows while keeping its proportions. When there is no project name, the page should look the same as it does today.

Today PrintChart opens a painter on the printer, takes the whole printable page rect as the area, and fits a target rectangle with the chart's height-to-width ratio from ImageSize into that area. It then lays the chart out at the exported size and draws it as an image. Nothing else goes on the page. ChartExport::Imprimir uses it with the chosen printer and LoadImageSize(). So the page identifies the project in no way.

I'll give PrintChart a heading string and have Imprimir pass ProjectName(document_.Record()). That function probably comes from the result-dialogs header, so the file needs that include. When the heading is non-empty, I set a 10-point bold font and draw the text left-aligned and vertically centred in a line one font-metrics height tall. I elide it on the right to the page width so a long name can't overflow. Then I translate the painter down by one and a half line heights and shrink the area's height by the same amount. That way the existing fit logic stays as it is and works on the smaller space. I prefer this to drawing the heading inside the chart image or putting it in the chart's title, because it keeps the printed chart identical to the exported files. An empty heading skips all of this, and the page stays as before. The header comment and declaration for PrintChart need updating too.

A test should print to PDF and check that the extracted text contains the "Projeto: …" heading. It should only run when pdftotext can be started.